The test HTTP server sends every reply the moment a request arrives, so tests cannot stand in for slow pages. Tests need a reply to come only after a set delay, and a way to learn how many such slow loads the program keeps open at once.

Today HttpServer::handle builds the response, writes it to the socket and calls disconnectFromHost right away. To simulate slow pages, a response needs a delayMs. When it is positive, I defer the write and the disconnect with QTimer::singleShot, with the server as context. The socket may be gone before the timer fires, because the client closes it or the process being tested ends. So I hold it in a QPointer and skip the write if it is null. I do not block or sleep, because that would stall the event loop the test itself runs on. requestReceived is still emitted at once, so waitForRequest keeps working.

While a delayed reply is pending I count it, and I keep the highest count seen. That count shows how many loads the client runs at once. I decrement it when the timer fires, whether or not the socket still exists. The header needs the delayMs field, the two counters and their getters. A test can then wait until openDelayed() is at least two and send SIGTERM during those loads.